Two preset-import tests, the one checking that a preset saved into the replaced bank during the import is kept and the one checking that a favourite saved there stays starred, each build the same starting library inline. That library has a "Keys" bank, a "Pads" bank of old presets plus one preset whose name the incoming archive also holds, and a held archive that replaces "Pads". The duplicated setup is easy to let drift apart and hides what the scenario is. I want it written once, with a short explanation of why it looks the way it does, and both tests reusing it unchanged.

Right now each case in APresetSavedIntoTheReplacedBankDuringTheImportIsKept and AFavouriteSavedIntoTheReplacedBankDuringTheImportStaysStarred makes a fresh LibraryFixture. It then writes "Keys/k.vtp", then kOldPresets presets named "Pads/Old N.vtp", then "Pads/Category 0/Preset 0.vtp". Last, it calls writeBankArchive on "pads.zip" in the home folder with kHeldImportPresets and keeps the resulting file as `archive`. The five lines are identical in both tests. The point of the setup, a slow archive that collides on one name so a hook can save into the bank mid-import, is not stated anywhere near it.

I'll move this into a helper in an anonymous namespace placed before the SavedDuringImportCase struct. It takes the LibraryFixture by reference, writes the presets in the same order, and returns the archive file. Each test loop still constructs its own fixture and gets `archive` from the helper, so every case starts from its own clean library. A test-fixture subclass or a setUp step would also work. But both tests iterate over a table of cases and need a fresh fixture on each iteration, so a free function fits the existing loop structure better than a gtest fixture does. The helper has to be defined after writeBankArchive, kOldPresets and kHeldImportPresets, because it uses all three. Placing it just before the struct probably satisfies that, but I'll confirm those are declared earlier in the file.

Behaviour must not change. The presets, their order, the archive path and the held count all stay exactly as they are. Nothing new needs testing. What matters is that both tests still build and pass with the same expectations. The comment on the helper carries the explanation: one name in "Pads" is shared with the archive, and the archive is held long enough for a save to happen half-way through the import.